When an unknown option is given, the error names it without its dashes ("Unknown option 'frobnicate'." or "Unknown option 'x'."). That is not what the user typed, so it is harder to spot. The message should quote the option as written, with "--" for long options and "-" for short ones.

In GnuParser, LongName gets the long name after the "--" has been stripped. When no candidate matches, it returns "Unknown option '" + given + "'.". The ambiguity message a few lines below already puts "--" back in front of given and of each candidate, so the two messages are inconsistent. In Parse, short options that are run together are checked one character at a time. An unknown one is reported as argument.substr(k, 1) with no dash. The simplest fix is to put the prefix into each literal: "--" in LongName and "-" for the short case. I won't pass the raw argument through. For a bundle like -hx, only the bad letter should be named as -x, not the whole -hx.

The parameterized usage cases that expect 'frobnicate' and 'x' need updating to '--frobnicate' and '-x'. They should also cover one run-together bundle and one abbreviation that matches nothing. The stderr explanations in the GUI and the CLI are probably a separate cleanup that adds program-name prefixes. Those tests change too, but the parser doesn't touch them.